Two of the warp kernel's gather routines each define their own local helper that reads eight bytes from an unaligned source address through memcpy. The two copies are identical apart from the pointer type they accept. This duplication invites drift and makes the kernels harder to read. The unaligned eight-byte read should exist once, where both routines, and any later gather code, can use it. Behaviour and generated code must stay the same.

Today `neighbour_pairs` and `fixed_blend8` each declare a lambda `q` that copies eight bytes from a pointer into a `long long` with `std::memcpy` and returns it. Both then pass `q(top + at[i])` and `q(below + ...)` into `_mm256_setr_epi64x` to build the t0/t1/b0 vectors. One lambda takes `const uint8_t*` and the other takes `const void*`. Otherwise the bodies match. The memcpy is the portable way to do an unaligned, type-pun-free load, and it is exactly what we want in both places.

I plan to add a single `inline` free function near the top of the file, next to `kBlock` and `kMaxShift`. It takes `const void*`, so the `uint8_t*` call sites convert implicitly. I will place it outside the `KV_HAVE_WARP_KERNEL` guard because it uses no intrinsics. That way it also compiles in builds without the kernel, and it needs no `KV_WARP_TARGET` attribute, which is probably harmless for inlining into target-attributed callers. To keep the call sites untouched I bind `const auto q = load8;` in each routine. That makes `q` a function pointer. Compilers fold it to a direct call and inline it, so codegen should stay the same, but the hot loop's assembly is worth a glance. Calling `load8` directly would also work. Keeping the short alias just avoids rewriting the long setr expressions.

I need to check that `<cstring>` is already included for `std::memcpy`, which is likely since the lambdas already use it. No test changes should be needed. The existing warp output comparisons, especially ones whose source coordinates land on unaligned offsets, should keep passing bit-for-bit.